Reading a record from the device currently blocks the caller, and while it waits it probably spins an event loop nested inside the read. Reads should instead be awaitable and suspend until the reply arrives, so timers run in the caller's own loop. This timing tool still needs its probe-then-factory sequence and its measurements.

RecordReader::Lese_Com is becoming a coroutine that returns a task, so readOnce can no longer call it twice in one boolean expression with && and .ok(). The short-circuit still matters: "factory" must only be read when "probe" succeeded. I'll put the two reads in a small coroutine, readBoth, that awaits "probe", returns false if it failed, and otherwise awaits "factory" and returns its ok(). readOnce then drives that coroutine with QCoro::waitFor, which matches how the tests now call reads. It keeps the wall timer around the whole call, so the elapsed time and the returned command count keep meaning the same thing.

I keep each awaited result in its own const variable rather than writing co_await inside a larger expression. The comment says g++ 12 mishandles a co_await inside a larger expression. A run should still report ok only when both reads succeed, and false as soon as the first one fails.